When the over-rev threshold is changed through the base-map window and stored to the unit, the base-map acquisition that follows still works from the threshold read at connection. Breakpoints above the new threshold are still offered and acquired, yet the engine can never reach them because the unit now cuts at the lower value. After a store, the acquisition should leave out exactly the points above the threshold the unit now holds. An end-to-end test should cover this: store a lower threshold, then open the acquisition.

The base-map window, MessaL1, has a last breakpoint (Giri(15), giri[15]) that is stored in the unit's 'S' table at address 3150. That cell is the over-rev threshold. In Memorizza_Click, after a successful write, the window syncs some in-memory state: RPMZone entries for the 'I' table at low addresses, and ZoneMAP for address 32. It does not update the calibration entry Tarature.SogliaFG. So SogliaFG.Dato keeps the value read at connection, and the acquisition window, ModMappa, presumably reads SogliaFG to decide which breakpoints to hide. It therefore keeps offering points the unit now cuts off.

The fix belongs where the write succeeds. When the stored table is 'S' at 3150, I set both SogliaFG.Dato and DatoSalvato from giri[15], masked to 16 bits like the stored word. I set both because the value is now what the unit holds, not a pending edit. Setting only Dato would probably make the calibration page treat it as an unsaved change. Re-reading from the unit would cost a round trip when the value is already known. Doing it only in MessaL1 keeps the edge case contained. Other ways of writing 3150, if any, still need a look.

The test starts from a prepared unit with SogliaFG at 8500. It opens the base-map window through the last MenuPunto action, edits breakpoint 15 to 4000, stores, and checks that the emulated eeprom at 3150/3151 holds 4000. It then opens ModMappa and checks points 1 to 6: points 1 and 2 stay visible, and points 3 to 6 (4500 to 7500 rpm) are hidden and in state 2. This pins the hiding to the stored threshold rather than the connection-time one.